The thumbnail CPU benchmark header line doesn't say what the CPU figure measures, and it doesn't say what the reference comparison is. Anyone reading the output can't tell how to read the numbers. The header should say that CPU is user + sys per picture, and it should describe the reference: vipsthumbnail run on the reference module's mosaic as a 16-bit TIFF, zstd-compressed like the raw frame or uncompressed, at the thumbnail's size.

Right now thumbnailCpu prints a single header line. It gives the number of demo pictures, the repeat count, and the thumbnail width range, and then only says "CPU per picture". It doesn't say whether that means user time, sys time, or both. The function also times vipsthumbnail as a reference, starting with a 2 x 2 picture to measure process start. But the header never says what input that reference reads or at what size. Without that, the comparison is open to misreading.

I'll keep the same printf call with the same four arguments, so the format specifiers stay unchanged. I'll split the string into adjacent literals. The first line will say "CPU (user + sys) per picture". An indented second line will describe the reference: a 16-bit TIFF of the reference module's mosaic, compressed like the raw frame (zstd) or not, processed at the thumbnail's size. Before committing to that wording, I still need to check it against how the reference run actually builds its TIFFs. The only thing to test is that the output shows both header lines and that the argument order still matches.